When a program picks Letter as the paper, the printer can end up on ANSI A, or on whatever it lists first of that size, and not on Letter. Choosing a paper should set the printer to that named paper whenever the printer offers it. Page Setup and printing should then show and use Letter.

Today setPaperSize builds a QPageSize from the Windows id and checks the printer's supportedPageSizes for any entry that isEquivalentTo it. It then hands the constructed size itself to setPageSize. Letter and ANSI A are the same dimensions, so the printer probably resolves the generic size to the first matching entry in its own list, and that entry is not Letter. The paper the user picked is lost, and later dialogs and printouts show the other name.

I want to look up the printer's own entry by key first, and fall back to an equivalent size only if no entry has that key. When the supported list is empty, the call keeps its current behaviour: it accepts any size and passes the constructed size through. When the list is non-empty and neither lookup finds a match, the call still fails. A test should pin down that after choosing Letter, Page Setup opens on Letter with the right millimetre size. It should also check that Letter survives a change of orientation or margins alone. The page setup dialog probably needs the same key-first selection, because it otherwise opens on the printer's default paper.